The speech output tests that record through the disk audio driver are flaky on loaded machines, for example under sanitizers. They work out where one utterance ends, or where a cut-off happened, from how much wall-clock time has passed since the driver started. The driver can fall behind real time, so the Mandarin/Cantonese split and the cut point land in the wrong place, and the assertions fail. The async speak test also expects both calls to return within 50 ms, which a slow machine misses. These tests should pass reliably under load while still checking the same behaviour.

Right now DiskOutput records `started = Clock::now()` right after BASS_Init with the disk driver. The tests turn elapsed wall time into a sample index: `split` is `Seconds(start - output.started) * kRate` in the Mandarin/Cantonese test, and `cutAt` is `Seconds(cut - output.started)` in the purge test. That only works if the driver writes frames in step with real time. When the machine is busy, the disk driver writes fewer frames than the clock suggests. The computed split then falls late, maybe into the Cantonese audio or past the end of the recording, and the measured gap between the cut and the last sound gets skewed.

The reliable source is the output file itself. The driver appends interleaved stereo floats to the file at `path_`, so the file size divided by `2 * sizeof(float)` gives the number of frames written so far. I'll add a const method on DiskOutput that reads `std::filesystem::file_size` with an error_code and returns 0 on error, so a missing file doesn't throw. Then I'll drop `started` and the `Clock::now()` in the constructor, since nothing else needs them. That should be checked across the rest of the file. One thing I'm relying on: Stop() probably reads that same file from the start, so frame counts and recording indices are in the same units. I also assume the header, if the driver writes one, is negligible or absent. That is worth confirming, because any header bytes would shift the count by a few frames. Another caveat is that the driver may buffer writes, so the size can lag a little behind what it has produced.

Where I take the reading matters. For the split, I read it after `SetVoice(1)` and before the Cantonese speak starts, since SpeakPurgeAndWait has already returned by then and Mandarin is fully written. For the purge test, I read it just before `CutOff()`, in place of the old `cut` timestamp, so `lastSound - cutAt` compares file positions with file positions. I keep `cut` itself because returnLatency still measures wall time for the caller, and that latency really is a wall-clock property. The existing `ASSERT_LT(split, recording.left.size())` guards against a late reading.

For SpeakAsyncReturnsAtOnce, the point is that the calls don't block for the roughly ten seconds of playback. I'll loosen the bound from 0.05 to 1.0 second and add a comment explaining why. That still catches a blocking implementation but tolerates sanitizer overhead. The other assertions remain as they are.